When two Kestrow programs change the same task list file at the same moment, one of them can silently lose the other's work. This happens when the desktop program and the daemon or kestrow-cli run each save a different task. Each program reads the file, changes its own copy and writes it back, so the later write drops sections the other had just saved. A first save into a list that does not exist yet can also wipe a task another program has just written. Saves to one task list should never discard another program's changes made in between.

Every task-list save here follows the same pattern. RemoveTaskFromTaskListFile, SaveOrderedTaskListToTaskListFile, SaveAllTasksToTaskListFile and SaveTaskToTaskListFile each call loadForChange. They change the IniDocument in memory and call ini.save(), which writes atomically by renaming a temporary file over the real one. That write keeps a single save from leaving a half-written file, but it does nothing to order two processes. If process A loads, process B loads, B saves and then A saves, B's section is gone. readOrCreate has a smaller race of the same kind. On ENOENT it writes an empty file without checking again, so a first task saved elsewhere in the meantime gets overwritten with nothing.

The fix is to hold the file's update lock (platform::UpdateLock, declared in InstanceLock.h) from the load to the save in each of the four methods. I take the lock after the cheap early returns: the m_tasks.empty() check, and in SaveTaskToTaskListFile the missing-task throw. That way no lock is taken when there is no task to write. Locking the data file itself would not work, because every save replaces it by rename. The lock uses a sidecar file instead. In readOrCreate I keep the unlocked read for the common case. Only on ENOENT do I take the lock, read again, and create the empty file only if it is still missing. If the file exists by then, the code falls through to the normal error check and returns the text just read.

Nesting matters. loadForChange probably reaches readOrCreate, so readOrCreate asks for the same lock while a save already holds it on that thread. The lock counts depth per thread for the same path, so this nests instead of deadlocking. If the sidecar cannot be made, for example in a read-only folder, the save goes ahead unordered and reports its own error, which is no worse than today. The same read-modify-write pattern lives in SaveProgramOptionsToIniFile, SavePasswordToIni and CIniFile's setters and deletes. Those need the same lock, and the file header comments should describe it.

A test should run two processes or threads that repeatedly save different tasks into one list. Afterwards both sections must be present. A second test should race two first saves into a missing file and check that the first task survives. A third should check that a nested lock on one thread returns instead of hanging.